The simulated platform's fault injection can only make an operation fail with an error code. Tests cannot make an operation crash its caller or throw, so crash and exception handling at those points goes unexercised. Tests of retry spacing also have to wait in real time. Tests need a way to make an injected operation crash or throw, and a clock that skips sleeps while still recording elapsed time. Reading the TCP listener table should also be a fault kind.

Today InjectedFault decides under the fault lock whether a fault is due and hands back the chosen Win32 error, and that is the only way a fault can show up. I am reserving two error values in the sim control header. kFaultCrash is 0xC0000005, the access-violation code, and kFaultThrow is 0xE06D7363. When InjectedFault sees one of these, it crashes with a real null write or throws a std::runtime_error. I use sentinel error values rather than a new field on Fault because the machine.ini "fault = <kind> <nth> <error> <pattern>" line already carries an error number, so the new faults load in child processes without changing the format. The crash has to happen after the fault lock is released, since the crash filter may itself go through the seam. The null write must be volatile and exempt from the undefined-behaviour sanitizer, otherwise the compiler can turn it into a trap and the test would not see an access violation. I am also documenting tcp_table as a kind with pattern *, because it has no path.

For the clock, UseFakeClock(bool) sets a process-wide flag. While it is on, platform::Sleep adds its milliseconds to a fake tick count and GetTickCount64 returns that count, so tests can check the spacing between retries without waiting. Named-mutex waits keep using the real clock. Tests should check that a crash fault produces the access-violation exit code, that a throw fault reaches the caller as an exception, and that fake-clock ticks advance by exactly the amount slept.